The study feature, both the console's study command and the study panel, has to show each of the engine's principal lines as move-list words from the position being studied. Today the engine's line can only be worded inside hint texts, so no other code can reuse it. Callers also need the legal moves that the words stand for, so they can check the line or play it out.

Inside its anonymous namespace this file has `LineWords`, which walks up to `kLineMoves` of the engine's moves. It stops at the first one `MoveFromEngine` can't map under this game's rules and builds "▲…△…" words, passing the first move's words out through `first`. Hints use it, but nothing outside the file can reach it. The study code needs the same wording for each line. It also needs the `TMove`s actually followed, for example to check that a line starts with a legal move of the side to move.

I don't want a second copy of the wording logic. So I'll give `LineWords` an optional `std::vector<TMove>*` that collects each move it converts, and add a public `EngineLineWords` in the header. That wrapper throws away `first`. With the pointer defaulted to null, the existing hint calls keep their behaviour. Moves are only pushed after `MoveFromEngine` succeeds, so the vector covers exactly the followed prefix. A test should check that study lines carry depth and words, that they repeat across searches, and that each first move is legal.